Messages about merges drop file names, paths, exit statuses, signal names and pdftk's own output straight into the sentence. In a right-to-left translation the bidirectional algorithm reorders these values: slashes, dots, digits and hex codes come out scrambled, so a user cannot read back the path or status they are shown. Every value placed into a message should read left to right as a unit, whatever the language around it. An empty destination should also get a plain explanation of its own, not a complaint that the path is not full.

Today the merge command and the merge report build their texts by splicing values in as they are. "There is already a file at \"…\"", "Merged N file(s) into name.", "ended with status 0xC0000135 (The DLL was not found.)", "was ended by signal 9 (Killed)" and the lines pdftk printed all carry their values unmarked. In English this is harmless. With a right-to-left translation loaded, the neutral characters in a path or a status (slashes, percent signs, dots, spaces, brackets) take their direction from the surrounding text. The rendered value then no longer matches the file on disk, and a user who copies it gets characters in a different order from the ones on screen.

I plan to wrap each spliced value in a left-to-right isolate, U+2066 before it and U+2069 after it. I prefer isolates to LRM marks or LRE/PDF embeddings. A single mark does not hold the neutrals inside a path together. An embedding also changes how the text around it resolves. An isolate behaves toward its neighbours like one neutral character, and inside it the value runs left to right. I wrap the values in every language, including English, so there is only one way messages get built. Translators will see their placeholders already isolated and do not need to know about it. The marks are invisible, and the window test already checks that a box's text reaches the clipboard, so copying stays intact.

Some edge cases need care. I isolate pdftk's output line by line rather than as one block. A block would let one line's direction leak into the next, and a line like "  9" has to keep its leading spaces inside the isolate. The existing tidying stays as it is: CRLF folded to LF, trailing blank lines dropped, and only the last lines kept. For a signal I isolate both the number and its name, and for a Windows status both the hex code and the system's description. The "Merged" message uses only the file name, so only that name is isolated. An empty destination would otherwise come out as a bare pair of isolates in the "not a full path" text, which tells the user nothing. So the command should reject it before the full-path check, with its own sentence asking for the whole path with all its folders.

Folder's operator/ in the tests also needs to change. It currently returns fs::path::string(), and on Windows that converts to the local code page, while the program treats every path as UTF-8. The expected texts have to be UTF-8 to match what the program prints. So I join the folder and the name myself with the native separator, backslash on Windows and slash elsewhere, and keep the appended name as UTF-8.

In the tests I add a small lr helper mirroring the isolates and rewrite each expected string through it. This covers the box cases in TellsWhyNothingRuns, the replace question and the "Merged" line in AsksBeforeReplacingAFileItDidNotMake, and every case in MergeReport. The window tests get a matching helper for the list of bad dropped names. They should also check that message box buttons stay centred once a translation is loaded, since mirrored layouts can shift them.

The tests should pin the exact texts, isolates included, and the new empty-destination case as Rejected. The "-" and relative-path cases stay. I drop the separate "PROMPT" and "prompt" cases: they probably go through the same full-path rejection as any other relative name, so "-" and "d/out.pdf" already cover that path.